Switching to a window group is slower than it should be when the group has many windows. Checking each member's minimized state costs a separate round trip to the accessibility server. A group switch should gather those states quickly and then restore every minimized window as it does today.

Right now `Groups::show` unhides each member's application once per pid. It then walks the group and asks each `member.window` whether it is minimized, un-minimizing it on the spot. Every `isMinimized()` call is probably its own request to the accessibility server. `Workspaces::place` already solves the same cost by holding a `ReadBatch` on `s_.ax.server()` while it reads candidates, so I'll follow that pattern here.

I can't simply put the existing loop inside a batch. `setMinimized(false)` is a write, and mixing writes into a read batch is probably wrong or would break the batching. So I'll gather the minimized windows into a vector inside a scoped `ReadBatch`, let the batch end, and then un-minimize each one. `AXWindow` is copied into that vector, so copying it should be cheap and still valid after the batch ends; that needs a quick check. A test should pin down that exactly the minimized members get restored and the rest are left alone.